Three of the rollback tests in this file (Harden5, Harden8 and Harden12) each open with the same setup. It starts a fresh engine in a temp directory, writes key A of database "d" twice, records the ".fdb" contents before and after the second write, and builds the saved entry of A as it was. The copies have already drifted: only Harden5 checks that the second write really changed the file. I want that setup written once, with the same checks for all three tests, so the copies cannot drift again and a new rollback-shape test can reuse it.

Each of the three tests loops over a table of shapes and, for every shape, repeats the same code. It resets `EngineState()`, points `DbDirectory` at the temp dir, turns flushing off, and calls `DbWriteRecord("d", "A", ...)` twice, asserting return values 0 and 1. It reads `d.fdb` before and after the second write, closes, and slices the old key entry out of the "before" image at `kIndexHeaderBytes` with length `kKeyEntryFixedBytes + 1`. That slice goes through `Entry("d", kIndexHeaderBytes, old)`. The only thing that differs between the tests is what happens next: which shape writer runs, `WriteFile` versus `Overwrite`, and whether the expected image is "before" or "after".

The copies have already drifted. Harden5 asserts that the file after the second write differs from "before"; Harden8 and Harden12 keep "after" but never check it. If the second write ever stopped changing the index, Harden8 and Harden12 could pass because both images are equal, not because anything was left alone or put back. Harden12 expects `before` when a shape is put back and `after` otherwise, so it is the test most exposed to that.

My plan is a small free function, `WriteATwice(dir)`, that returns a `SecondWrite` struct holding `before`, `after` and `entry`. Each test then picks the fields it needs. I considered a void helper with out-parameters so I could keep `ASSERT_*` inside it. I also considered a fixture method on `ChangeFileTest`. But the three values belong together, and a returned struct reads better at the call site than three out-parameters. Nothing in the setup needs fixture state beyond what the constructor already does, and the helper calls `DbSetFlush(0)` itself anyway. The catch is that `ASSERT_*` cannot be used in a function that returns a value, so inside the helper I switch to `EXPECT_EQ`/`EXPECT_NE`. Each caller follows the call with `ASSERT_FALSE(HasFailure())`, so a failed setup still stops the test before it writes a rollback file over a bad state.

One thing to keep in mind is that `HasFailure()` covers the whole test, not one loop iteration. If an earlier shape fails one of its own expectations, the next iteration's setup check trips and the loop ends there, so later shapes go unreported for that run. I accept that: a setup failure means the fixture's premise is broken for every shape, and the `SCOPED_TRACE` still names the shape where things went wrong. The helper also has to keep `DbClose(nullptr)` before returning, because each test then reopens with `DbOpen("d", 1)` as a reader and expects recovery to act on the rollback file at that moment.

The tests' own assertions stay as they are. Harden5 still expects the file to equal `before` and an instance count of 1. Harden8 still expects `after` and a count of 2. Harden12 keeps choosing on `shape.put_back`, and it still passes `n72` into its shape writer and uses `Overwrite`. Only the source of `before`, `after` and the entry changes. I should confirm the helper is declared after `ReadFile`, `Entry` and the index-size constants it uses. A related helper in another test file is changing too; I'll keep this file's behaviour independent of it.

After this, every rollback test built on the helper asserts three things before it touches the rollback file. The first write returns 0, the second returns 1, and the second write changes the `.fdb`. That means the before/after comparisons in Harden8 and Harden12 can no longer pass trivially, and any new shape test that starts from "A written twice" gets the same checks for free.